The main window model has grown too large. Besides showing an object, the period, deleting and start and end, it also runs the whole reading: the reader scan, the reading controller, the reader port, the progress on the lists, the relay from the worker thread and the drains notice. That makes the model hard to follow and hard to test. The reading should become one part of its own, reached through the main model, so the main model only ties the parts together. The window's behaviour must stay the same.

Today MainWindowModel privately inherits reading::ReadingHost and radio::ReaderObserver. Its constructor builds the reading progress, the drains and the relay, then creates the ReaderScan and the ReadingController over the link. start() starts the scan and reloads the drains the user has not dismissed. shutDown() reads the scan's reader presence and port, stops the workers, reads the reader info back if a reader was present, and closes the port. stopWorkers() stops automation, the scan and a running controller. dismissDrains() also sits here. So the header's claim that each part keeps one concern holds for everything except the reading, which the model holds directly.

I am moving all of that into one reading component. The main model holds it as a single member, hands it its paths, settings, prompt, thread, object list, automation and itself, and exposes it through one accessor. The main model then inherits a narrower window-side interface in place of the two reading ones: what a reading does to the shown object. Another option is to keep the current methods on MainWindowModel and have them forward to the new part. That keeps the public surface just as wide and only moves lines around, so I drop it. Callers reach progress, reading buttons, the reader state, the reading host and observer, and the reader window through the reading part.

Shutdown order needs care. shutDown() first removes the bars through the reading part's progress and saves the periods and window settings. Then it stops the automation and lets the reading part shut down. That step keeps what was done before: stopping the scan and controller, reading the reader info back if a reader was found, and closing the port. stopWorkers(), which the destructor calls, now stops automation and then asks the reading part to stop its workers. Calling it again after shutDown must stay harmless. clearSelection() still empties the sensor list, now through the reading part's progress. The header comment needs rewriting to name the reading part and to say the main model keeps only what a reading does to the shown object.

In this test file, every call to progress(), readingButtons(), setReaderState(), readingHost() and readingObserver() on the model now goes through the reading part. The same applies to the progress tests elsewhere. Three groups of tests here are about the reading rather than the window as a whole: the free-period end moving after a reading, the shown object being rebuilt after a failed reading, and the reader window opening only over a reader the scan found. They probably belong with the reading part's own tests, so I take them out of this file, together with the FailReading helper. The file's opening comment then no longer lists the end of a reading.

The tests that stay here still have to pin down the same behaviour through the new path. With an empty list, a reader present still leaves both reading buttons off and no report built. Deleting the only object still empties the sensor list and turns the buttons off, and answering No still deletes nothing. Selecting an object still brings its sensor list with the report. Setting the reader state still reports exactly kReader and kCommands. Notifications through the reading observer still refresh with exactly the expected changes. An out-of-range sensor bar from a reading of another list still changes and redraws nothing.

The moved scenarios also need a look where they land. The period extension for a free period, the single rebuild after a failed reading with its note, the report-failure note when the database is gone, and the reader window refusing to open without a reader should all keep their checks in the reading part's tests.